A hand-edited scheduled-deleting file can hold more than one element for the same account, for example one under the old element-name form and one with a "Name" attribute. The load reads entries from all of them, but the save only updates the first. A mail deleted after being loaded from a later element keeps its entry, so it is loaded as due again on every run. Saving should drop a deleted mail's entry wherever it stands and leave a single element per account.

At present `AccountElementForSave` calls `FindAccountElement`, which returns the first child of the root whose account name (by attribute or, in the older form, by element name) matches case-insensitively. `WriteAccountSchedules` then adds new entries to that element and calls `RemoveEmailElement` for schedules with status `DeleteScheduleDeleted`. That function removes only the first EMAIL child with the ID and returns. The load reads every matching element, so entries sitting in a second element for the account, or a second EMAIL with the same ID, survive the save and come back on the next load.

I could make the removal walk every matching element. Merging is simpler and also cleans up the file. I fold the search into `AccountElementForSave`: the first matching element is kept, the children of every later match are moved to its end, and the later element is removed from the root. After that, every entry the load could have read lives in one element, and the existing add and remove logic works on all of them. A missing element is still appended and the "Name" attribute is still set. For duplicate IDs, the removal loop no longer returns after the first hit, so every EMAIL with the ID goes. I'm relying on removal while iterating over `Children` being safe, which needs a check against the XML wrapper.

The test should build a file with `<Sales>`, `<SALES>` and a `Name="Sales"` element, where B1 appears twice. Mark B1 deleted and save. Then check that only A1 and B2 remain, that the root holds a single child, and that a fresh load no longer finds B1.